The suggestion index keeps its own private helper that packs eight bytes of a key into a big-endian word for sorting. The same packing of key bytes into a word is needed elsewhere. It should live in one shared place, so that every sort over keys orders them the same way and the logic is not kept in several copies.

Today the suggestion index sorts its names by a SortItem that holds two 64-bit words taken from the key at offsets 0 and 8, plus the key length and the name's index among the found names. The words come from a file-local PrefixWord, which reads eight bytes from `at`, big-endian, and pads with zeros past the end of the key. The drug table is being reworked at the same time, and it drops its own LeadingKeys packer. So I am moving the byte packing into a shared text header, KeyWord.h, and calling KeyWord(key, 0) and KeyWord(key, 8) here.

KeyWord has to keep exactly the same meaning: big-endian order, zero padding, and starting at the given offset. If it does not, the 16-byte prefix order (kPrefixBytes) stops matching a full key comparison, and keys shorter than the offset must still give a word of zero. A test should compare KeyWord against the old packing for empty keys, keys shorter than 8 and 16 bytes, and bytes at or above 0x80. Together these show that the sort order of the suggestions has not changed.